When the debugger stops in a script and the IDE opens that script on its own, the new tab grabs the notebook's focus and the editor. This happens even though the user is typing in another script. The stopped script should open quietly behind the current tab and come forward only when the user drives the debugger. Today the stop interrupts whoever is editing.

At the moment the TOctavefile constructor adds its TabSheet to FShared.Notebook and always makes it the current widget. LoadFromFile then always calls TabShow. So any script that gets created or loaded, including one opened automatically after a debug snapshot, jumps in front of the user. The scripts frame needs a way to open a script in the background. The simplest handshake is a Background flag on the shared struct: the constructor skips setCurrentWidget when it is set and clears it straight away, so the next script opens normally. The frame will probably set it through a createScript(background) helper.

LoadFromFile also needs guarding. It calls TabShow only when there is no notebook or the tab is already current, because a tab behind the current one is not the script the user works in. The frame itself still has to remember the stop it left behind and bring it forward on the user's next step, and the main window needs to refresh action state after snapshots. A test should pin down that a background-opened stopped script leaves the current tab and focus unchanged. It should also check that a later ordinary open still comes to the front.